When a CSV file is opened that carries a card which was still being edited when it was saved, the editor reopens with that card's text, but the card is not selected in the card list. The list should show the restored card as selected, so the user can see which card the pending edit belongs to and keep working on it.

Today LoadByExtension sets up a ScopeExit guard before reading. At scope exit the guard calls view_.CardsReset(), applies the settings to the window and shows the file status, so cards read before a failure still show up. For CSV, RestoreEditorFromHeader() runs inside that same scope, which means it runs before the guard fires. Refilling the list drops its selection, so the card that RestoreEditorFromHeader just marked is unmarked again by CardsReset. The editor keeps its text, but the list shows nothing selected.

I'll put the guard and the reading into an inner block and keep only the hadHeader flag from LoadCsvCardFile. Once the block closes and the list has been refilled, I call RestoreEditorFromHeader if that flag is set. Simply swapping the order inside the current scope is not possible, because the reset happens in the guard's destructor. If a read throws, the restore is skipped, while the guard still refills the list. That matches the old behaviour, since a throw also skipped the restore before. The fake view's CardsReset should clear its selection, the way the real list does. A test should open a CSV whose header has a pending edit at index 1. It should check the editor text, that the memo is enabled, and that row 1 is selected.